When the clone page refuses a target, such as a drive whose logical blocks are larger than 512 bytes, the status line shows only a generic refusal. Users cannot tell why. The status line, and the failure reported when a start is refused, should carry the engine's own explanation.

Today the controller's validate keeps only an error code in m_validationResult. The performer can report a failureCause, and a failed run's cause is already exposed through cloneCause(). A refusal found while validating, though, keeps no cause, so the page can only translate the code name. I will give the controller a stored Utils::ErrorInfo next to the cached verdict, exposed read-only as validationCause(). It holds an empty record when the verdict is OK or when nothing more is known. setupPerformer fills it from the performer, validate clears it first, and start passes it on with the result when setup refuses. That way cloneCause() also explains a refused start.

I am keeping it separate from the clone cause because validation runs repeatedly from the page's update and must not overwrite a finished run's outcome. Tests should pin down that a 4096-byte target's refusal reason names both 4096-byte and 512-byte blocks, and that an OK verdict leaves the cause empty.